The description dialog builds its field labels and drop-down lists with its own small private helpers. The parameter dialog and probably other forms carry near-identical copies with different hard-wired positions, so the same widget-building code is repeated and drifts from form to form. I want the description dialog to use the project's common way of creating labelled fields, with each widget's position stated at the call site. Every widget must keep its current name, position and size. The output-type selection rule should also read more clearly, with no change in behaviour.

Today the description dialog's constructor relies on two file-local helpers. AddLabel creates a QLabel with an object name and fixes it at x 10, the given y, 140 wide and 20 high. AddList creates a non-editable QComboBox at x 160, one pixel above the given y, 100 wide and 22 high. The parameter dialog has its own AddLabel and AddList with different numbers (10/160/22 for labels, 172/186/22 for lists). Each form hides its layout constants inside helpers that only that form uses. That duplication is what I want to remove, by moving both forms onto one shared set of field builders in a common header.

I could keep the per-form helpers and have them call the shared builders. But the helpers' only real content is the geometry, and pushing the geometry into a QRect at each call makes the layout readable where the widget is declared. It also lets the shared builder stay free of any form's coordinates. So I am dropping the local AddLabel and AddList here entirely and calling the shared label and list builders with explicit rectangles. The shared label builder probably returns the label, because the parameter dialog keeps pointers to its labels. This dialog's old AddLabel returned nothing, so it can ignore the result.

The main risk is a quiet pixel shift. Labels stay at (10, y, 140, 20) for y of 16, 52, 88, 124, 160, 196 and 232. The two combo boxes must keep the old minus-one offset, so CBModel goes to (160, 15, 100, 22) and CBOutputType to (160, 195, 100, 22), not to the label's y. Object names must stay the same, because anything that looks widgets up by name depends on them. I also need to check that the shared list builder leaves the combo box non-editable, as the old AddList did. AddText is used only here, so it stays local.

While I am in CBModelChange, the output-type selection is written as two independent ifs. The first picks the 20 mA entry (kOutputRange20mA minus kOutputRange1mA) when there are outputs and nothing is selected. The second clears the selection when there are no outputs. The two conditions cannot both hold, so an if/else with the zero-output case first gives the same result and says the intent directly: no outputs means no selection, otherwise keep the current choice or fall back to 20 mA. The QSignalBlocker around it stays, so none of these index changes fires the activated handler.

Other files change alongside this one. The parameter dialog moves to the same label and list builders, and its spin helper now delegates to a shared spin builder while keeping its clamp-to-maximum hook. Any other form with its own copies should probably be checked and moved over too, so the shared builders are the only place this construction logic lives.

A test should open the dialog and check, by object name, each label's and combo box's geometry against the old values, with particular care over the one-pixel combo offset. It should also confirm both combo boxes are non-editable. For the output-type logic, it should drive CBModelChange with a model that has no outputs and expect index -1 and a disabled box. With a model that has outputs and no prior selection, it should expect the 20 mA index. With an existing selection, that selection should be kept.